The unzip listing builds each entry's date by converting the timestamp to local time inline and never checks whether that conversion worked. When it fails, the listing shows an impossible date: month 1, day 0, year 1900. Local-time conversion should live in the platform time helpers with the rest of the date handling, not in the unzip code. A failed conversion should fall back to a sensible date, and normal dates must keep printing exactly as they do now.

Right now TUnzipRun::Report zero-initialises a std::tm and calls ::localtime_r on the entry's mtime, or on 0 when ZIP_STAT_MTIME isn't valid. It ignores the return value, then adds 1 to tm_mon and 1900 to tm_year for SendApplicationMessage. If localtime_r fails, the zeroed struct produces 1/0/1900 00:00. That is the bug, and it is also a platform call sitting in application code. The platform time helpers already wrap localtime_r in PackedFromTime and check it there.

I could get parts by running PackedFromTime and then UnpackDateTime. But the packed form is probably clamped to the DOS date range and probably coarse in its seconds, and this listing wants the real local date. So I'll add an unclamped helper next to them. It returns a TDateTimeParts with the year, the 1-based month and the other fields, and falls back to 1970-01-01 00:00:00 when conversion fails. Report then reads Month, Day, Year, Hour and Minute straight from it, and every other argument stays the same. The no-mtime path still passes 0, so in zones west of UTC it can still show a 1969 date. That matches today's output. Tests should check three things: a normal mtime gives the same fields localtime_r gives, a time_t that localtime_r rejects gives the 1970 fallback instead of day 0, and the helper keeps years outside the DOS range.